Building the read options for an image load looks up the bad-pixel list whenever it has points. It does so even when the list is switched off or the build has no bad-pixel lists. A memory shortage during that unneeded lookup then produces an "Out of memory" error line that refuses nothing. The list should only be looked up when a read could actually correct with it. Leftover ways of correcting or allocating that no caller needs should go.

Right now `ImageReadOptions::snapshot` makes `badPixelIndex` for any list whose points are not empty. It ignores `badPixels.use` and `build.hasBadPixelMasks()`, so a failed large allocation there counts as an error line for a lookup nobody wanted. I'll make the lookup depend on all three: the build has masks, the list is in use, and it has points. A test should set up a list on, a list off, and a build without lists (date 20231017). It should force a large-allocation failure and check that exactly one error line and one "Out of memory" line appear only in the "list on" case. In every case `badPixelIndex` should end up empty.

While I'm in `TiffData`, I can tighten its interface. `correctAsRead` takes a list separately from the options, but the list should probably always be `options.badPixels`. Reading it from there removes the chance of a mismatch. The no-argument `correctErrPoints()` builds its own snapshot and index and stays silent on failure. Requests now carry both, so I'll drop it, after checking whether anything still calls it. `allocatePixels` has an optional refusal line for size out of range. Its callers probably check the size before allocating, so that parameter can go, though every call site needs a look to confirm. The function will simply return false in that case.